Every request the content filter checks gets its lowered address prepared for the pattern index twice: once for the user's own filter rules and again for the imported adblock lists. Each check also builds a std::function. This is wasted work on a hot path that runs for every resource load. The address should be prepared once per decision and reused by both lookups, with no change in which requests are blocked or excepted.

Today CompiledFilterLists::match takes only a RuleContext. It builds a std::function accept callback that captures everything by reference and passes context.text straight to m_index.firstMatch, so the index prepares the text itself. ContentFilter::decide has already prepared the same text for matchText, so that work happens twice. I plan to add an overload of match that also takes an IndexedText. The existing match becomes a thin wrapper that fills a thread_local IndexedText and forwards to it, so other callers probably don't need to change.

For the callback I'll use a plain function pointer plus a void* data argument to firstMatch instead of std::function, which avoids type erasure per call. The per-index test moves into a private accepts member. It keeps the existing range logic: plain exceptions and plain blocks always count, and checked rules count only when ruleApplies passes. I still need to check that firstMatch has a matching signature. Tests should confirm that verdicts and the returned block pattern are the same through both overloads, including the checked-exception and checked-block ranges.